The clips view's play/pause button gets a freshly drawn icon every time the playing state is shown. That happens on every selection, and so on every save. Qt's pixmap cache keeps a scaled picture of each new icon, so memory keeps growing in a long session. The button should reuse the same two icons.

Today showPlaying calls playbackIcon(playing) on every call and hands the result to playPause_->setIcon. The button is set again at every selection, which means every save too. Each call builds a new QIcon. Qt's pixmap cache then keeps the scaled picture of each icon it is given, so identical play and pause images pile up. Drawing both icons once, when buildRightPane creates the button, and keeping them in members playIcon_ and pauseIcon_ gives the cache only two icons to remember. showPlaying then just picks between them. They have to be drawn before the first showPlaying(false) call in buildRightPane, because otherwise the button gets an empty icon.

I considered caching inside playbackIcon, for example with static locals. But the icons belong to this view and its button, so members are simpler. The header also needs to include QIcon. A test should check that repeated showPlaying calls with the same state give the button icons with the same cacheKey, and that the play and pause keys differ.